A background coverage or planning computation currently gets its scene, camera and planning inputs through per-thread overrides, which make every getter quietly return something other than the window's state. This hides where a computation's inputs come from and makes results depend on which thread runs them. Computations should take an explicit, self-contained input, and the getters should just return the process-wide state.

Today GetSceneSettings returns a thread_local t_pThreadSettings when one is installed and falls back to g_pSceneSettings otherwise. SetThreadSceneSettings installs that pointer, and the background computation's scope object sets it together with the thread camera set and thread planning settings. Any code reading GetSceneSettings on a worker thread therefore silently sees a copy. The dependency is invisible, and it is easy to forget to clear the pointer. I am replacing this with a CoverageInput value that is passed to BuildGrid, Compute and the background computation. That means these overrides can go, and GetSceneSettings collapses to returning g_pSceneSettings.get().

Grid code that needs the room corner will no longer have a SceneSettings object, only length, width and height. So I am pulling the corner math into a free RoomCornerOf(length, width, height) and having GetRoomCorner call it. That way both paths compute the identical corner: x = −length/2, y = −height/2, z = +width/2, done in double. Note that the argument order is length, width, height, while the result is ordered x, y, z, so a test should check that width lands on z and height on y. Other callers of SetThreadSceneSettings probably still need a look.